The benchmark figures printed for the CD+G decoder have labels that are awkward to consume. The labels contain spaces, parentheses and a target time that changes from file to file. So the same measurement shows up under a different name depending on the input, and scripts that compare runs or track figures over time cannot match them up. Each figure needs a short, fixed, machine-friendly name.

Right now printFigures passes printFigure free-form labels such as "cdg_tick_p99 (ref: goal)". The step-back label is built at runtime by concatenating std::to_string(target). Because target comes from worstStepBackTime(file), that label changes with every input, and std::to_string adds trailing zeros. The spaces and parentheses also make it hard to split the line on the first colon or whitespace. I want one stable identifier per figure, with what the reference means folded into the name: cdg_tick_p99_vs_goal and cdg_worst_step_back_vs_full_replay. The output format string and the ratio stay as they are.

Since no label needs building anymore, I'm changing printFigure to take a const char* instead of a std::string. That drops the temporary string and the c_str() call, and it keeps callers to plain literals, which steers them away from putting data back into names. The catch is that the target time is no longer printed at all. That seems fine for a tracked figure, but whoever reads the output by hand should know. A check should confirm that both lines parse as name, ours, ref and ratio, and that the names are identical across different input files. Any other caller of printFigure still needs a look to confirm it compiles with the new parameter type.